Two workflow-run tests each spell out, inline, the same block of expected output that opens step 3. That block is the "Step 3/4: Real Inference Execution" heading, its 37-dash rule and the "Runtime capability: Vulkan GPU" line. The copies have to be kept in sync by hand, so a wording change to that heading means editing every test that checks it, and a missed copy gives a confusing failure. I want the expected step-3 opening stated once, with a short note on why every run on this build prints it. The tests should keep asserting exactly the same output as they do now.

Right now FastRunWithTheResultsServiceDown and StrictRunWithoutAcceleratorSwitchesToOneCompatibilityPass each build their expected head string the same way. They call run_prefix_until_step_three with the mode line and time estimate. They append the verification status line for their scenario. Then each writes out the same step-3 opening inline: a blank line, "[STEP] Step 3/4: Real Inference Execution", std::string(37, '-'), a newline, and "  [INFO] Runtime capability: Vulkan GPU". After that they add their own accelerator-unavailable message. The opening does not depend on mode or verification outcome. Every run on this build prints it, so repeating it per test is just duplication.

I'll move it into a file-scope const std::string next to kFastModeLine and kStrictModeLine, with a short comment saying it is the step-3 heading plus the build's capability line. I could instead fold it into run_prefix_until_step_three, or add a second helper. The verification line sits between the prefix and step 3, though, and it differs per test, so the prefix helper can't absorb it without taking a new parameter. A plain constant keeps each test's head readable top to bottom. Because the constant starts with "\n", the verification line before it must still end in its own "\n", which both tests already have. Once a std::string is involved, the concatenation has to use + between the literals and the constant. I'll also check the other tests in the file for more inline copies of this block that should use the constant.

The assertions should not change. The tests keep comparing r.out.substr(0, head.size()) against head. The concatenated head must come out byte-for-byte identical to what the inline version produces, so both tests should pass unchanged. If either fails, the constant is wrong.